The local shell server compresses its answers whenever the client says it accepts gzip or similar. On loopback that saves nothing, yet it costs around a second for a large page script or a big solve. Every answer should go out uncompressed, whatever encodings the client offers.

Today the server hands every request to httplib. When a request carries Accept-Encoding with gzip, deflate or br, httplib picks an encoding and compresses the body. For a big script or a large solve result that takes real time, and every byte stays on the same machine anyway. I do not want to depend on how httplib was built, whether compression support is compiled in. I also do not want to touch every handler. So in the pre-routing check I erase Accept-Encoding from the request, and then nothing downstream chooses an encoding. The callback sees the request as const, but the request object belongs to the server and is mutable, so a const_cast is acceptable there. I note that in a comment.

The test in ShellServerTest needs to send Accept-Encoding itself. The httplib client may add or handle encodings on its own, so I use RawRequest with an explicit "gzip, deflate, br". Then I assert a 200 status, no Content-Encoding in the head, and the plain body "console.log(1)". That pins the behaviour even if compression is enabled in the build.